Many window tests save a design and then check the file on disk, and each one spells out the same steps by hand. It points the form at a temporary path, calls Guardar and asserts it succeeded, reads the bytes back, decodes them from ANSI and splits on CR LF. Some read the file through QFile instead of the shared bytes helper. The copies drift apart and hide what each test actually checks. I want one shared way for a test to save a form under a given name and get back the path, the raw bytes and the lines, used the same way everywhere.

In this file, Ventana10's tests repeat a fixed sequence. They build a path in a QTemporaryDir, pass it to setNombreArchivo, run ASSERT_TRUE on Guardar, take bytes(r), and split plat::desdeAnsi of those bytes on "\r\n". The round-trip test saves twice, once for the first form f and once for the reopened form g, then compares the second file's bytes with the first. The same pattern appears in the Ventana3, 9, 11, 12, 13 and 20 tests. Ventana20 even opens the file with QFile by hand. None of this is what the tests are about. They are about the line counts and values.

I'll add a small support header, support/guardado.h, with prueba::guardarComo(form, path). It returns a struct with the path, the bytes and the lines, in that order, so callers can use a structured binding like [r, b, l]. Callers that need only one part can read .lineas or .bytes. A function fits better than a fixture method because the helper works on any form type: f, g and forms from different windows. It probably wants to be a template over the form type. ASSERT_TRUE can't sit inside a value-returning function, since gtest's fatal assertions need void. So the helper should probably use ADD_FAILURE or EXPECT on Guardar's result and still return whatever it reads. That weakens the stop-on-failure a little. The following ASSERT_EQ on the line count still catches a failed save. Tests that check modificado() after saving still do so in the caller.

The decoding must match what the tests did before: desdeAnsi, then split on CR LF with nothing trimmed, so the counts stay the same. That means 30 here, 32 for Ventana11, 39 for Ventana13, and 37 for Ventana20. In the second test, r and l are used before the reopen, so the binding names must stay stable. The include goes next to the other project headers.